Callers that choose cards from a folder have to list that folder themselves, even though the batch reader already lists and caches each folder while reading. The same folder then gets listed twice. Callers should be able to reuse the reader's cached folder listing, so each folder is listed only once.

Today `CardBatchReader::read` works out the folder of the path. It is the part before the last '/', or "." when there is none. It looks that folder up in `listings_`, builds a `CardFolderListing` when the folder is missing, and asks it for `nextCandidates` to preload the next card. The cache is private, so a caller that also needs the folder's contents builds its own listing, and the folder is scanned again. I'll move the find-or-emplace into a public `listing(cardFolder)` that returns a const reference, and have `read` call it. That keeps one cache and one code path.

Returning a reference into `listings_` is fine as long as it is a node-based map such as std::map or std::unordered_map, because emplace does not invalidate references to existing entries there. I still need to confirm the container type. The header needs the declaration and a short comment. A test should pin down that calling `listing` and then `read` on the same folder lists it only once, and that repeated calls return the same object.